Every replay put through the evidence report is played twice: once by the analysis and once more by the file facts. Long replays, especially ones with long stretches where the keys stay the same, also spend most of the analysis budget stepping frame by frame. Evidence reports should be cheaper to produce without changing any result.

Right now fileFacts calls playReplayOutcome itself, and analyseEvidence has already played the same replay. Both the command-line evidence path and runaudit_evidence_bytes call one and then the other, so the full playback runs twice. I'll keep the outcome on Evidence as a PlaybackOutcome field and add a fileFacts overload that accepts it. The existing two-argument overload stays and just plays the replay and forwards, so other callers keep working. The header now needs verify/playback.h for the type. Both callers need to construct the evidence first and then the facts, which means the push_back in the command line has to be split into separate statements.

In the analysis, a stretch between edges that is longer than a threshold can be played with playback's exact shortcuts instead of stepping every frame. I rebuild the records for that slice, start from the current state, and stop at the point where the edge's runs begin (reach + 1 before the edge) so those states are still in the ring. If playback dies or stops short, I cut with Frames. The cost counts against the budget and is at least 1. An option switches this off. The tests should check that windows, outcomes and edges come out identical with and without skipping, and that skipping steps fewer frames.